The HTML viewer builds any page it is handed, however large. An oversized page file or page string is read in whole and turned into elements and objects with no limit on its size, and a caller learns nothing when that goes wrong. What I want is for a page past the configured limits to be refused. The refusal should be logged, and a short notice that the page is too large should appear where the page would have been. The viewer should never sit blank or keep the old page. LoadHtml should report such a refusal as a failure.

Right now ZCHtmlViewer::LoadHtml reads the file through ListParser::ReadHtmlFile. If no text comes back, it returns 0 and the current page stays as it was. Otherwise it releases the old page, calls CreateElementList, builds the page, and always returns 1. LoadHtmlFormString builds in the same way from a string. The parser is gaining limits: ReadHtmlFile will refuse a file whose size exceeds twice HTML_MAX_PAGE_CHARS, and CreateElementList will refuse text longer than HTML_MAX_PAGE_CHARS or with more than HTML_MAX_ELEMENTS elements, setting m_bTooLarge in each case. The object side will count objects against HTML_MAX_OBJECTS during the build, and HtmlLastBuildRefused() exposes the result. The viewer has to react to all three refusals. Without that, a refused page would keep the old page or show as an empty or partial page, and LoadHtml would still report success for the latter two.

I'll move the tokenize-and-build step into ShowElements, which both loaders call. After building, it checks Reader.IsTooLarge() and HtmlLastBuildRefused(). If either fired, it calls ShowRefusedPage and returns 0. ShowRefusedPage releases whatever was built, wraps HTML_PAGE_REFUSED_TEXT in an HTML element, builds that with a fresh ListParser, and marks the viewer loaded. I don't want a special control for the notice, because building it as an ordinary tiny page keeps layout, scrolling and release working unchanged.

A file refused at read time is a separate path. Text is null, so I check IsTooLarge there too and show the notice instead of keeping the old page, since the file was asked for. A genuinely unreadable file still leaves the old page and returns 0. LoadHtml returns the ShowElements result. LoadHtmlFormString keeps returning its old value and simply shows the notice, matching the header comments I'm updating.

Tests should cover three cases: a file just over the byte cap, a string just over the character cap, and a page with too many elements or objects. Each should end with the notice displayed, LoadHtml returning 0, and a warning logged. A missing file should still return 0 and leave the previous page in place.